Opening a large recording loads every decoded sample into memory, so memory use grows with the whole record size and big files can fail with out-of-memory. The loader should keep only what drawing and statistics need, which is each sample's main value, and leave the full records in the file to be read on demand. Loaded statistics and cancellation behaviour must stay the same.

Right now LoadRecording reads each record into a full SampleEntry through reader.readNext and appends the whole entry with appendLoaded. Only then, in the counting pass, does it walk recording.buffer() to feed result.statistics. So every whole record lives in memory over the recording's lifetime. Recording is becoming a store that keeps main values and block extremes in memory and decodes records from their file through a RecordStore. That means the loader can read only the main ReadingRecord per sample with readNextMain, push main.value through appendLoadedValue, and add main to the statistics right away. Accumulating statistics in the read loop is why the counting callback no longer touches samples. buffer() also no longer exists. After the loop I hand the reader's device over to a shared RecordFile and attach it with the format, dataOffset and count n, so sampleAt can decode later.

Edge cases: attaching can throw bad_alloc, and that has to end in OutOfMemory with an empty Recording, the same as the per-sample failure. Abort and Unreadable still reset the recording before any attach happens. Since openBytes now gives its QBuffer its own view of the bytes, the device can outlive the reader. The caller's byte storage probably still has to stay alive. Tests should pin down that statistics match the old results, that sampleAt returns the same entries as before, and that the stop and unreadable paths leave nothing behind.